Two places in the platform code each carry their own private copy of a helper: this ICMP responder computes the RFC 1071 Internet checksum itself, and the Windows perf-counter code formats system message text by hand. The duplicated logic should be shared from one place, so fixes and tests apply once and the copies cannot drift apart.

Right now the responder has a file-local Checksum that sums 16-bit big-endian words from the bytes. An odd trailing byte is padded into the high half. The carries are folded back in until none remain, and the sum is complemented. The result is returned through htons, so when it is memcpy'd into icmp[2..3] it lands in network byte order. Other code on Linux probably needs the same routine, so I'm moving it into the shared platform/linux InternetChecksum header under orvella::platform. The call site only changes its name. This is only safe if the shared function has exactly the same contract: it must return the value already in network order. If it returned host order, the reply checksum would come out byte-swapped on little-endian machines.

The Windows side gets the same treatment. PdhStatusText keeps the same behaviour but delegates to a shared MessageText that takes the module handle and the status code. A test of the checksum should cover an odd-length buffer, a buffer whose carries need more than one fold, and a known ICMP echo packet whose checksum is already known, checking the bytes as they sit in the packet.